The SSE2 digit-detection code is duplicated. FindNumberStarts and NextDigit each build the same load-compare-movemask sequence for turning a sixteen-byte block into a bitmask of digit bytes. The two copies can drift apart, and this file pulls in its own intrinsics header only for this. There should be one shared definition that both callers use, with no change in behaviour.

Today FindNumberStarts, under __SSE2__, sets up two constants, '0' - 1 and '9' + 1. For each block it loads sixteen bytes unaligned, ANDs a greater-than compare with a less-than compare, and takes the movemask as an unsigned. NextDigit, in the shared header, repeats the same sequence but keeps the result as an int before casting it for __builtin_ctz. I'm moving that sequence into one inline DigitBits helper in the header next to IsDigit, guarded by __SSE2__, which returns the unsigned mask. Both loops then call it.

With the helper in the header, this file no longer needs its own emmintrin.h include. I should check that the header itself includes it, probably already true since NextDigit uses the intrinsics. Building the constants inside the helper should cost nothing once it is inlined. The signed compares are unchanged, so bytes at 0x80 and above still count as non-digits. Tests should pin the positions of number starts and the next digit on lines longer than sixteen bytes. They should cover digit runs that cross a block boundary, a digit in the first byte, and high-bit bytes, compared against the scalar path.